When a document loads in chunks, a line that a chunk ends in the middle of is finished by the next chunk. Today, appending that tail usually makes the row outgrow its block, so its text is moved out into a separate buffer. Long documents then carry needless extra buffers and copies at every chunk boundary. A row that is still being written should be able to grow in place where that is possible. Other rows must keep their text intact, and rows that cannot grow in place must behave as they do now.

Right now `Store` has two paths. If the new text plus its zero fits in `line->Room()`, it stays inline. Otherwise the row goes to `MoveOut` with a fresh `NewBuffer(CapacityFor(n))`, or it reuses an outside buffer of the right size. `NewLine` sizes the block as `max(text.size() + 1, kLeastRoom)` with no slack. So a row cut at the end of a chunk and extended by the next chunk nearly always spills into an outside buffer. Yet that row is usually the last block the pool handed out, and the memory right after it is free.

I want a third branch in `Store`. It applies when the text is inline, a pool exists, and the pool can extend the block in place by `n + 1 - room`. Then `room` becomes `n + 1` and the text stays inside the block. The extend call gets `sizeof(TLine) + room` as the block's current size. If that doesn't line up with the bump pointer, for instance because an exact block was handed out longer than asked, it just fails and the old paths run. That is harmless. In the pool, this call returns false unless the block ends exactly at the bump and the slab has room. In `NewLine`, I round up to 8 bytes the room of any row not ending in '\r', including an empty one, so short appends often fit with no extend at all.

The catch is that the index's aligned nodes were bumped from the same place. A node allocated right after a row would block every extension. So in the pool, aligned blocks come from the top of the slab down, and `Trim` has to release the gap between the two ends rather than just the tail. Tests should check three things. The last row grows without `lsOutside` being set. A row that is not last still moves out, and the grown row keeps its text. Nodes taken from the top survive `Trim` and the allocations that follow it.